Several test files each carry their own small helper that splits process output or file text into lines. These copies have drifted apart. The tests should use one shared line splitter, so the QLHost tests and the store tests all read output the same way.

Right now this QLHost test file calls an unqualified Lines on the output of help and of help prefs. It probably resolves to a file-local helper like the copy in the send test, which feeds the text through an istringstream and getline. The store test inlines the same loop in a lambda, and the plugin test calls Lines the same way. My plan is to give the qltest text-file support one Lines function, and a LinesWithout that also drops lines starting with a given prefix. Then every caller uses qltest::Lines and the local copies go. I still need to check where this file's copy lives so I can delete it and include the support header.

The behaviour has to stay the same. The split is by getline, so there is no trailing empty line when the text ends in a newline. An empty prefix keeps every line. The help test should still find each usage line under a two-space indent. It should also still count exactly 3 lines for help prefs and still expect status 2 for an unknown command. Because the call in the loop gets longer, I will reformat it to keep it readable.